Tapping Sync Kinlink on a login that lacks the friends' birthdays permission sends the user to the browser to grant it. If Kinlink can't be reached when the app checks the browser's answer, the alert wrongly says the permission was given by another Kinlink user. Any failed check is reported the same way. The alert should give the real cause, in the user's language. A lost connection should say Kinlink could not be reached. A server error or an unreadable answer should say that instead. In every case the existing login must stay as it was.

When the browser returns a new token, `handleReauthorize` runs three requests to check it. It asks "me" with the old token, "me" with the new token, and the granted permissions. Each answer goes into a shared `Answers`, which holds a count, an appended `userIDs` array and a `permissions` value. After the third answer, `finishWhenAll` decides the outcome. It treats the token as the same user only if `userIDs` has exactly two entries, the first is a non-empty string and the two match. In any other case it reports `reauthorizeWrongUser`.

That final check causes the bug. A request that fails adds no id, so the two-id condition fails. The unreachable service, an HTTP error and an answer without an id all become "another user". The user is told something false and learns nothing about the real problem.

I want each of the three requests to keep its own outcome in a fixed slot, indexed by an enum with entries for the old user, the new user and the permissions, plus the request count. Each slot holds either the `KLGraphItem` result or the error. When all three are in, the first error in that order ends the step with that request's own error. That way an unreachable service keeps its network error, and the text for it is probably the "could not be reached" message; that mapping still needs a look. If there is no error, I read both ids and the permissions `data`. Both ids must be non-empty strings, and `data` must be an array that is empty or starts with a dictionary. If any of this fails, the step ends with a `KLLibraryErrorResultShape` error that carries the session info. Only after that do I compare the two ids and report the wrong user when they differ. Keeping the appended array and adding an error flag would be simpler. But appended ids lose track of which request they came from, so I could not name the request that failed or tell a missing id from a mismatch. Fixed slots make that distinction explicit, and the count check uses the enum's request count instead of a literal 3.

Edge cases: an empty permissions array is valid and means nothing extra was granted. In every failure path the old token must stay, because no failure reaches the step that installs the new token. A session freed in the meantime still just returns.

The service-level test covers the same user, another user, server errors on "me" and on "me/permissions", an answer without an id, and an unreachable service. The settings screen test proves what the user actually sees. It logs in without the birthdays permission, taps the session row, follows the opened URL in the browser and then cuts the connection. To cut it, I start an `HttpTestServer`, keep its base URL plus "/graph", stop it, and set that address as `graphBaseURL` in the current `KLConfiguration`. I make the switch only after the browser has answered, so that only the check fails. The test needs the configuration and test-server headers.

The test loops over en_US and cs_CZ. For each locale it sets the locale, reconfigures the client and resets the active session. It then checks that exactly one alert appears, titled "Error" or "Chyba", with the matching English or Czech unreachable message. It also compares the screen with a golden render per language. Finally it checks that the session is still open with the same access token and that the Kinlink page is still on top, then answers "OK" and runs until idle before the next language.